A Whisper model folder whose tokenizer.json belongs to a different model loads without complaint and then transcribes to empty or garbled text. Loading should fail instead, with an error that names the tokenizer file and says which token ids or special tokens are missing.

Right now WhisperTokenizer only reads tokenizer.json into bytesOf_, special_ and ids_. Nothing compares it with the model. WhisperModel builds it right after WhisperConfig::load, and no check ties the tokenizer's ids to config.json's vocab_size or to the special tokens from generation_config.json. With a mismatched tokenizer, generated ids have no text behind them, so the output comes out empty and the user gets no hint about why. I'm adding a const method that takes the config and throws ModelLoadError. The header only needs a forward declaration of WhisperConfig, plus a stored path_ so the message can name the file. WhisperModel calls the method right after constructing the tokenizer.

The check has two parts. First, each special token (start of transcript, end of text, no timestamps, transcribe, and every language token) must map through tokenId to exactly the id the config gives. Mismatches are collected into one message. Second, every id below vocabSize must have some token in ids_. Ids at or above vocabSize are ignored. I list only the first few missing ids and add "..." after them, because a wrong tokenizer can miss thousands. Tests should cover a tokenizer that lacks a language token and one that is too small for vocab_size, and check that each error message names tokenizer.json.